Several keyboard and visual rough edges need fixing across the app. When Tab reaches a widget that fills its window, such as the transcript page or the awaiting list, its focus ring is cut away by the edges of whatever holds it. Return and Enter do nothing on a focused button outside Qt's dialogs, and a window shortcut can take them first. Settings can open with the focus on Sign Out, so a stray Space or Return signs the user out. Scroll bars should read clearly against their track. Every one of these should work properly in both appearances.

Today the proxy style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with focusRingMargin (3) for every widget, so QFocusFrame always sits three pixels outside what it rings, and drawFocusRing paints a rounded accent ring there. That works for a button with room around it. A scroll area laid out edge to edge in its window has no room, though: its parents clip the frame, and the ring is mostly lost. Scroll bars come straight from the base style. Return on a focused button only does something where Qt's own dialog handling applies. Nothing stops a window from opening with the focus on a control that acts at once.

For the ring, I keep the outside ring wherever it fits and move it inside only along an axis where it doesn't. A new ringMargin walks the ringed widget's ancestors up to its window and intersects their rects, mapped into the widget's coordinates, with the wanted rect (the widget grown by focusRingMargin). For each axis, if both edges survive the intersection it returns the positive margin, otherwise the negative one. A negative margin shrinks the frame inside the widget. The frame then needs SH_FocusFrame_AboveWidget so the widget does not paint over it, and a SH_FocusFrame_Mask limited to a band focusRingMargin + 1 wide around option->rect, so the contents under the ring still show. The band works for both the outside and the inside case, so it needs no branch. The metric query's styleObject can be the QFocusFrame or the widget itself, so I resolve the frame to frame->widget(). A null widget falls back to the plain margin. I'd rather compute this per axis from the geometry than tag particular widgets: a list that fills only its width should still keep the outside ring at the top and bottom.

For scroll bars, I take over CC_ScrollBar in drawComplexControl. It fills the track, draws a rounded handle inset from the slider rect, and draws small triangles in the step-button rects when the style has them. The handle takes an active colour when the slider is the active subcontrol and is sunken or hovered, and it is faded when disabled. The colours come from a new Theme::scrollBarColours: panel for the track, and ink at an alpha blended over the panel through seenOn, so the handle is opaque and meets 3:1 against the track. While I'm in the button code, the inline darker(115) for a held accent button moves into Theme::pressedAccent so it has a name and a stated purpose.

For Return and Enter, an application-wide event filter is simplest, since key events reach the focus widget first. When a push or tool button that is enabled receives Return or Enter with no modifier other than the keypad one, the filter accepts the ShortcutOverride so no window shortcut steals the key, and on the KeyPress it clicks the button unless the press is an auto-repeat. Check boxes and other buttons are left alone. It is installed once from Theme::apply, guarded like KeyboardFocusRing.

For Sign Out, I add markDestructive and isDestructive as a widget property, and focusFirstField. focusFirstField walks the window's focus chain for the first stop that takes Tab focus, is visible to the window, is enabled, has no focus proxy, belongs to that window and is not destructive. The settings window still needs to mark its Sign Out button and call focusFirstField when it opens.

The tests should pin down the following. A frameless scroll area that fills its window gets a ring inside the window rect, with accent pixels down its left edge, while a padded button's ring is its geometry grown by 3 on each side. Return and Enter click push and tool buttons ahead of a window shortcut. Settings never opens on sign-out-button, and Space or Return there signs no one out. Return on the focused Copy Reply copies the reply.